Opening the print dialog is slow and can stall. Each listing of printers waits for network announcements, and the dialog asks the printing system the same questions (printer names, default printer, paper sizes, sources, page metrics) again and again. I want each answer fetched once and reused until something suggests it has gone stale, such as a failed job, a failed lookup or the list being reopened. Network printers should be found in the background without holding up the queues the system already knows. The tests need a fake printing system that can show how often it was asked.

The fake backend keeps its printers in memory and records submitted jobs. The only thing it counts is `metricsQueries`, and that is a plain int. `printerNames()` returns every configured printer at once, and `pageMetrics` ignores its size argument. This is enough for the old tests. It cannot show whether a caching layer really asks the printing system only once, and it has no idea of printers that appear only after a network discovery. The interface now splits listing from discovery: `printerNames()` never waits for the network, and `discoverPrinters(wait)` blocks while it listens for announcements. The fake has to model that split, or the new behaviour cannot be tested.

I will add counters for each kind of question. Name and default-printer queries get single counters. Paper sizes, sources and default size are counted per printer. Metrics are counted per (printer, size, orientation), which means `pageMetrics` has to name its size parameter. With these, a test can ask the cache for everything several times and check that each distinct question reached the backend exactly once, while a different printer or orientation still counts as a new question. A `discoveries` counter lets a test check that ordinary questions never start a network lookup. An `invalidate()` override that counts `invalidations` probably lets a test see that the invalidation reaches the backend too.

Discovery is modelled with a `network` list of names. These printers are left out of `printerNames()` until a discovery has set `found`. That matches the real backend, which adds discovered printers to the scheduler's queues only after a discovery. A test also needs discovery to stay in progress while it checks that the rest of the catalog still answers. For that, `holdDiscovery` makes `discoverPrinters` wait on a condition variable until `releaseDiscovery()` clears it. The wait is `wait_for` with the caller's `wait`, so a test that never releases blocks for at most that long instead of hanging forever. When the wait ends, whether by release or by timeout, the discovery counts as done and returns the network names. A slow network still answers in the end.

Threading is the subtle part. The interface now warns that a backend may be called from a worker thread while the GUI thread calls too, so the fake cannot rely on plain ints. The scalar counters and `found` become atomics. The per-printer maps are changed under a public `countMutex`, which tests take when they read a count while a worker might still be running. `holdMutex` and the condition variable stay private, because only `discoverPrinters()` and `releaseDiscovery()` should touch them. I considered using gmock expectations instead, but a hand-written fake is what the code already uses, and counters are simpler to read in assertions.

One edge to note: `holdDiscovery` is a plain bool. It is read under `holdMutex`, so a test must set it before any discovery starts and change it afterwards only through `releaseDiscovery()`. The `printers` and `network` lists are likewise configured before use and never changed while a worker runs.

The tests built on this should check four things. Repeated questions reach the backend once. Plain questions never trigger a discovery. Network printers appear only after discovery. A refused job, a failed metrics lookup and an explicit invalidate each make the cache ask again.